Sounds in a talking folder whose path has characters beyond ASCII, such as "Tallivüe", are not found or will not open. Also, a folder named like a sound (for example "red.wav") is treated as a sound. Such folders should play normally, and only real files should count as sounds.

Today TMediaPlayer::Open hands FFileName.c_str() straight to Mix_LoadWAV and Mix_LoadMUS. Inside the program, paths are Latin-1 texts, but on disk the names are UTF-8. So a folder with "ü" never matches. Whatever decides that a sound exists probably has the same encoding mismatch, and it does not tell files from directories.

I convert the name from Latin-1 to a QString and pass QFile::encodeName of it to SDL. That way the file system gets its own encoding and I don't have to convert by hand. I also add a check, SoundFileExists, that uses QFileInfo::isFile on the converted name. A directory called red.wav is then skipped like a missing sound instead of failing to open. The talking code probably needs to call this check, which I still need to look at.

The test builds a real UTF-8 folder holding 01.wav and a directory named red.wav. It sets the folder in Latin-1, speaks red and 1, and expects the queue to go idle with one notification and no errors.